A grid loader accepts a named pipe as an ASCII grid path and starts reading header lines from it. A writer that keeps feeding header lines, such as endless "xllcorner 0", can keep the load running and reading without end. An ASCII grid should be read only from an ordinary file. A pipe should be refused with the usual "can't read" status before any of its lines are taken, and the image already held should stay untouched. A hostile or mistaken path should not hang the program or grow its input without bound.

ReadAsciiGrid already refuses a missing file and an empty path with -1 and keeps the image on bad grids. What it does with something that is not a regular file still needs a look. Probably it opens the path as a stream and reads header lines one by one. A header key repeated without end never ends that loop, and a pipe never reaches end of file while its writer lives. The reader has to look at what it opened before it reads a single line.

The check has to be on the opened descriptor, an fstat after open, and not a stat of the path beforehand. If the loader refused the pipe without opening it, the test's writer would block in open(O_WRONLY) for ever and the join would hang. Opening also removes the gap between checking and reading. Once the reader closes a pipe it has not drained, the writer's next write fails with EPIPE. So the test ignores SIGPIPE around the run and restores the old handler after. Capping the number of header lines would not be enough on its own: lines would still be consumed from the pipe.

The test makes a FIFO in the scratch folder and feeds it 4104-byte chunks of "xllcorner 0" lines until at least 8 MiB have gone through. It expects -4 and a sentinel image that is unchanged. It also requires the writer to have got fewer than 1 MiB through. That bound only holds if the reader stopped within roughly the pipe's buffer, and it leaves margin for buffer sizes that differ. The test needs mkfifo, open, write and a thread, so the POSIX headers join the includes.